In the archive browser, a file or folder's tooltip only repeats its name, so there is no way to see how big it is. Hovering should show the name together with a human-readable size. Views and sorting should also be able to get at the raw byte count.

Right now ArchiveBrowserModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one case, so both return objectValueForItem(*node). The node already has a size field, and the header describes the new SizeRole as the bytes of a file or of everything below a folder, but nothing exposes it. I'll separate the tooltip case so it formats "%1 (%2)" from the name and readableSize(node->size). readableSize comes from the shared ItemDescription helper that the content list also uses, so sizes should read the same way in both places. I'll wrap the pattern in tr() so translators can change the order.

I'll also answer the new SizeRole with QVariant::fromValue(node->size). That hands over the raw number rather than a formatted string, so a proxy can sort by it. DisplayRole stays exactly as it is. A test should check that the tooltip contains both the name and the formatted size for a file and for a folder, that SizeRole returns the numeric size, and that display text is unchanged.